The Windows tests each reach a library's exports in their own way. The loading test keeps a private pair of lookup helpers, while the debugger-output test spells out double casts around GetProcAddress. The loading test also reads the current directory and the driver's file name into fixed MAX_PATH character buffers. The tests that run a copy of the program under the debugger and compare what it sends are split across two files. I want one shared, typed way to fetch an export and path-based handling of directories and module names. I also want every debugged-copy case in one place, so the tests read alike and do not drift apart.

In this file, an anonymous namespace holds two Export templates. One deduces the function type from a pointer to the imported declaration, as in Export(library, &OpenCard, "OpenCard"). The other takes the type explicitly for functions the program does not import, such as the simulator's kestro_sim_delay. The other test file does the same reinterpret_cast dance by hand. So there are two ways to write the same lookup, and one private copy that nothing else can use. I want a single explicit form, Export<decltype(OpenCard)>(library, "OpenCard"), taken from qvx_win. Every call then names the declaration's type the same way. The stdcall _ReSynchronize@0 keeps its calling convention through decltype, as it did through the deduced pointer.

The loading case saves the working directory with GetCurrentDirectoryA into a char[MAX_PATH]. It switches with SetCurrentDirectoryA and restores from the buffer. It then asks GetModuleFileNameA for the driver's path into another fixed buffer. A path longer than the buffer would be cut short, and the equivalence check would compare against a truncated name. I'd rather use qvx_win::fs::current_path to save and restore, and qvx_win::ModulePath for the module's file name. Both give back a path, so the buffers go away. One difference: the old code asserted that the switch succeeded, while current_path throws on failure. gtest reports that as a failure of the test, so the check is not lost.

The order around LoadLibraryA matters. GetLastError must be read straight after the load and before the directory is put back, because restoring could overwrite the last error. The ERROR_DLL_INIT_FAILED expectation depends on that order, and it stays as it is. The temporary folders are now read through a path member rather than a path() call. I still need to check that the shared TempFolder helper exposes its path that way, and that every other user of it is updated to match.

The Unload test here runs a copy of the program with --unload at-once or --unload stuck under the debugger. It expects exit code 0, and it expects the "worker of card 0 did not stop within 2000 ms" line only in the stuck case. That has the same shape as the mutex-timeout test in the debugger-output file. I'm folding both into one table-driven test there, DebuggedCopy, with four cases: two for --query-ad-status, mutex held or free, and two for the unload modes. Each case gives its arguments, whether the mutex is held, and the exact expected output. This file keeps the unloading side itself, UnloadWithOpenCards. I'll add a comment pointing to the test that now drives it, so a reader of the entry point knows where its expectations live.

The alternative would be to move only the Export helper into the shared code and leave the Unload test here. But then two files would each run a debugged copy and compare output in slightly different ways. Keeping the comparison in one table is cheaper to maintain. The helper has to be shared anyway, because QueryAdStatus in the other file needs the same lookup.

As for what the tests must still pin down: the loading test keeps checking three things. The driver beside the library decides whether it loads. The loaded kestrolib.dll is the one in the case's folder. OpenCard and CloseCard return QVX_OK through the exports, and the driver is gone after FreeLibrary. The combined debugged-copy test must require exit code 0 and exactly the listed texts for each case. An empty list is an exact expectation too, so a stray message in the at-once unload or the free-mutex query fails.